Several source files have drifted from the project's formatter style. Some lines are wrapped by hand where the formatter would join them, and one long list of key groups is wrapped where the formatter would lay it out differently. Every file should match the formatter's output, so a format check passes and later diffs show only real changes. Behaviour must not change.

In `buildPath`, the braced list of key groups ("fj", "dk", … "67890-=^&*()_+") is wrapped by hand at uneven points. The formatter prefers to lay such an initializer list out in aligned columns, six entries per row here. The definition of `keyStates` puts `statsByToken` and `target` on separate lines, although both fit on one line within the column limit. The header declaration has the same split, so both need to be joined together to stay consistent. I could fence the table with formatter-off comments to keep my own wrapping. But the column layout reads at least as well, and it avoids exceptions that someone must maintain.

This is whitespace only. Every group string must stay byte-for-byte the same and in the same order, including the escaped ones, "[]\\" and "HJKL:\"", because the path order decides which keys open at each step. In the tests I reformat an over-long `EXPECT_EQ` loop and the `weakByConfidence` call. I also replace positional `KeyStat{...}` braces with a small helper that sets token, hit and miss by name, which probably reads more clearly than relying on member order. No new test is needed. The existing `OpenCount` check that step 3 opens f j d k s l a ; already fixes the first four groups of the path.